The default plug-in cannot yet be told which source to use. It takes whatever camera the machine has, and the test card is the default only on machines with no camera. When a camera is named and cannot be opened, the run should end as a failed init with a one-line reason on standard error, never quietly falling back to test-card pictures. Tests should also get the test card on any machine.

Today the plug-in's unit tests skip themselves when a camera is attached, because the test card is the default only when there is none. The plan is that VIDMOTE_DEVICE names the source: the value "test-card" picks the card, and a device path names a camera. The plug-in reads the variable when it is loaded. The unit tests can then set it once and stop skipping. For a path that fails, the plug-in's init returns false and prints one line on standard error, for example "no such device" or "not a capture device", rather than falling back to bars. Falling back silently would hide a typo in the path.

In the console test file I am pinning down the whole-program side of this. With the default plug-in and VIDMOTE_DEVICE set to /dev/no-such-camera, the run should exit with status 255 and print kInitFailed on standard output. The exact message should appear only once on standard error, from the plug-in and not from the program. The output directory should stay empty, which proves no test-card frames were written.